The type that holds the advice editor's 32 text boxes has a prefixed name, TAdviceEditorTexts, in an old style that says neither what it holds nor fits the project's plain naming. It should be renamed so the name says it holds the split-up advice text boxes. Nothing about how advice texts are read, split, joined or saved should change.

The alias TAdviceEditorTexts is a std::array of kAdviceTextCount vectors of strings: one box per tagged advice text. SplitAdviceLines returns one, JoinAdviceTexts takes one, LoadAdviceTexts resets the boxes with an empty one when info.txt cannot be read, and ReferenceData keeps one as AdviceBoxes. The leading T and the vague "EditorTexts" read like leftovers. ReferenceData is getting the same cleanup, with TFoodListBox becoming ShownFoodList, so I rename this one to AdviceTextBoxes to match the comments, which already call these "boxes".

I change the alias in place and keep no old alias around. A second name for the same type would only keep the confusion alive. The rename touches the header declarations, the definitions, the empty reset in LoadAdviceTexts, the AdviceBoxes member, and the SavingKeepsEachBoxUpToItsFirstEmptyLine test. I still need to search the project for other uses, probably in the editor UI code. Behaviour is unchanged, so the existing tests on tag splitting and on truncation at the first empty line keep their checks as they are. They should pass unchanged once they compile against the new name.